When the server answers the organisation chart (structure) request with an error, the session never finds out. The chart stays missing, the sign-in gate stays shut, and the user waits with no end and no message. This is worse when the error leaves out the request's query, which RFC 6120 allows, because then the reply is not even seen as belonging to the chart. A refusal of the chart request should be noticed whether or not it carries the query, and reported, so that the session can end the sign-in and tell the user.

Today `handleRawIq` takes any IQ in the `ns_ent_struct` namespace. On a non-error it passes the XML to `structureReceived`. On an error it does nothing at all, and a comment notes that the chart stays as it is and the gate stays shut. Nothing is emitted. `requestEntStruct` returns the sent IQ's id but keeps no copy. An error reply that drops the `<query>` never reaches the raw route, because nothing links it to the structure namespace. In `handleStanza` it could only fall to the company-list claim, whose comment says it also takes errors without a query. Either way the sign-in waiting for the chart hangs.

The only thing that still ties a payload-less error to the chart request is its id. So I keep the id of the structure request under way in `m_structRequestId`. It is set from `requestEntStruct` and is empty when the send fails. It is cleared in `requestEnts` and `reset`, and when a non-error reply with that id arrives. One check, `refusesStructRequest`, asks whether the IQ is an error with a non-empty matching id. One path, `structureRefused`, clears the id, logs a warning and emits a new `entStructFailed` signal. The roster manager gets the same id-based treatment, and Core listens to both signals to end a sign-in that cannot finish. I don't use the namespace alone, since the bare error has none.

In `handleStanza` the check has to come before the company-list claim, or that claim could take the bare error. A matching error that is not from our own server returns false and is left alone rather than trusted. An error that does carry the query still arrives by the raw route, and there I apply the same id match. An error with a stale id, from before a new `requestEnts` or a `reset`, matches nothing and is ignored, as is any error when no request is pending. After a refusal the id is cleared, so a duplicate error cannot fire the signal twice.

A test should check three things. A payload-less service-unavailable error to the chart request during sign-in ends the sign-in instead of hanging. An error that carries the query does the same. A refusal after a reset, or of an older request, emits nothing.